The plan text box shows the plan's statistics next to the record of live predictions. Those statistics include the start-up replay, and the replay's predictions were steered towards a hit rate. The box gives the reader no warning of this, so the numbers look like the plan's real performance. When a live line is present, the box should carry a short note saying the statistics include the steered replay and do not show how well the plan works.

Today PlanTextWithStatistics builds the box in a fixed order: the named slot's plan, a blank line, the statistics, then liveLine if there is one, then the risk notice. Each line ends in "\r\n" and a blank line closes the whole. The statistics count the start-up replay, which was steered. The live line is unsteered, and it probably comes from the roster's live record. So a good-looking hit rate sits right next to an honest one, and nothing tells them apart. I want a fixed sentence, which I'll keep as a named constant in the header so tests and callers can refer to it. It should go in right after liveLine and only when liveLine is non-empty.

I'm tying the note to the live line rather than always printing it. Without a live record there is nothing to set the steered numbers against, and leaving it out keeps the existing output the same in that case. The line endings and the risk notice stay as they are. A test should pin down three things. The note appears exactly once, directly after the live line, when liveLine is given. It is absent when liveLine is empty. And the "\r\n" endings and the final blank line still hold either way.